ASCII case-insensitive name comparison is written out separately in several places: version-file entry lookup, the download digest check, algorithm name lookup in the registry, and CLI algorithm list parsing. The copies differ in detail and type. Unify them into one shared helper so matching behaves the same everywhere and a future fix only has to happen once.

This file has its own anonymous-namespace helpers. foldAscii lowercases A–Z and equalIgnoringAsciiCase compares two wstring_views of equal length element by element. VersionFile::entryFor uses them to find a DownloadEntry by file name. The download check, the registry and the CLI each carry a near-copy. The registry's copy is a template over the character type and rejects any unsigned value above 0x7F. The CLI copy works on narrow chars. The plan is one helper in a shared app header, equalsIgnoringAsciiCase. It is overloaded or templated so it covers wide-to-wide, wide-to-narrow and narrow-to-narrow comparison. Each local copy then goes away instead of getting a fix of its own.

Here I drop both local functions, include the shared header and call equalsIgnoringAsciiCase in entryFor. The algorithm include is probably still needed by other code in the file, so I keep it. The risk is meaning drift. The shared helper must fold only ASCII A–Z and must still require equal lengths. The registry's high-byte rule needs to survive for narrow input. Tests should pin down mixed-case file-name matches, length mismatches, non-ASCII characters that must not fold, and the registry rejecting bytes above 0x7F.